The handwriting side bar and the writing window exist today only as plain, empty forms. The side bar never appears at the pen, is never armed, and knows nothing of the writing window. On systems with major version above 5, writing with the pen should bring up the side bar near the pen and hand off to the writing window. The application should create both as working handwriting windows that are linked to each other and to the main window.

Right now `TApplication::Start` builds `SideBar` and `FormWrite` as generic `TForm` objects from the event loop, a form name and a class name. Nothing in them reacts to the pen. The main window takes them through `TProgramWindows` as bare `TForm*`, so all it can do is call `Hide()` on the side bar. I want the real handwriting types, `TFormSideBar` and `TFormWrite`. Both are built from `platform_`, because they need more than the loop. Each gets `FormCreate()` called right after construction, since no generic form loading runs them. `FormWrite` also takes the side bar as its owner. The side bar then needs a back reference through `SetWriteForm`, and that link is made only when the write form exists, inside the `MajorVersion() > 5` branch. Off that branch, the side bar has to cope with having no write form. The `OnClose` handler that quits the loop stays on the side bar.

Changing the member types breaks `Forms()`. Its braced list now mixes `TFormSideBar*`, `TFormWrite*`, `TForm*` and `TVidedaDozavorMain*`, so the element type can no longer be deduced. I spell it out as `std::initializer_list<TForm*>`, which also makes the old `static_cast` on the main window unnecessary. The null filtering stays as it is.

The header members and `TProgramWindows` take the concrete types too. The main window then drives the side bar from pen dispatch, the tray tick and show/hide. A test should check that, once warmed up, pen reports show and arm the side bar without any heap allocation per report.